Merging parts from another library decides which marked parts are duplicates from the part list the window read earlier, not from the target file as it is now. If another program adds a part to the target after the list was read, or while the user is reading a duplicate warning, the merge copies that part in a second time without asking. The merge should judge duplicates by what the target file actually holds when it writes, warn about such a part like any other duplicate, never copy it twice, and not repeat a question already answered.

Today classic::mergeParts takes the target path, the source path, the marked names, a separate list of names the target is supposed to hold, and the onDuplicate callback. The caller fills that list from the window's part list, so the duplicate check runs against a snapshot taken when the library was opened. The tests mirror this: the target file is always a fixed library holding only X, and each table case passes its own listed names, which need not match the file at all. So nothing ties the check to the file's real contents.

That snapshot is the cause. Between reading the list and appending, the file can change under us, and the widest window is while a duplicate warning is on screen waiting for the user. A part another program writes then is unknown to the merge, and the marked block of that name gets appended after it, leaving two blocks of one name. I want the merge to read the target's parts from the file itself and to look again after every warning, before anything is appended, so a part that appeared meanwhile is asked about in its turn.

I prefer dropping the listed parameter over keeping it as a hint refreshed by the caller. The caller cannot know when the user has finished reading a warning; only mergeParts does, because the questions happen inside it. Keeping both sources would also invite them to disagree. Once the list is gone from the signature, every caller, including the window's merge command, has to stop passing it, and the part list shown after a merge should probably be reread from the file rather than patched.

Edge cases matter here. A name already answered must not be asked again after the re-read: if A was OK'd as a skip, finding A again in the fresh file must not raise a second question. A name that turns up meanwhile must be treated exactly as a duplicate found at the start, so OK skips it and a refusal stops the merge. The names in the file are CP932, so comparison must work on the decoded names, the same way the marked names arrive as UTF-16. The existing guards (refusing the target itself under any path, failing without touching the file on a missing source, a missing target folder or a write fault, starting on a new line when the target ends mid-line) have to keep holding.

In the tests I rename the helper to runMerge, drop its listed argument and give it an optional meanwhile callback that runs after each answer, standing in for another program at work. A libraryOf helper builds a real target holding empty parts of given names through toolkit::encodeCp932, and the table's listed field becomes held, so each case's duplicates now come from the target file. The fixed X target goes away.

The new test starts with a target holding A, marks A, B and C from a source, and during the first warning writes a block C into the target. It should pin that exactly A and C are asked about, in that order, that C's block from the source never lands in the file, and that the file ends as the original target, their C, then B. Two cases cover OK and refusal on the second question: OK completes, refusal reports StoppedByUser, and in both the file ends with B after their part, which I expect matches how a stop already behaves in the table cases, though that still needs a look.